Today the command-line calculator only evaluates a project as it stands, or with values fixed through --set. A planner who wants to know how results move as one input changes, or how far an input such as the main path length can grow before a required worst case reaction time is broken, has to run the tool over and over by hand. The tool should be able to sweep one input over a range and print a row per value, as a text table, JSON lines or CSV. It should also report an input's headroom against a stated requirement. Wrong use should give clear usage errors.

Right now the CLI reads project files and applies --set overrides. It prints one report per file, as text or as a JSON line, and the exit code is 0 when the project is sound, 1 for findings and 2 for usage errors. The --require-rmax style options already exist and are checked for whole numbers ("BadRmax"). What is missing is any way to vary an input. I plan two what-if modes on top of the existing machinery. --sweep KEY=FROM:TO[:STEP] walks one input over a range. --headroom KEY searches one input against the requirements, with --to giving the search limit. Only inputs the what-if layer knows are allowed, and on the default project the ones it can edit today are Mainpath and NumIOD. A separate options unit checks the keys and ranges so the main parser stays small.

The sweep range may run downwards when TO is below FROM, so STEP must be 1 or more and the direction comes from the bounds. If STEP were signed, a mismatched sign would give a silent empty range. A typo like -2000000:0 would run for ages, so the count is capped at 1000000 values. The count is computed in 64 bits so extreme int32 bounds do not overflow. Whole numbers are read with two different fallbacks, and the number only counts as read if both give the same result. That tells "0" apart from unreadable text. A sweep and a requirement together make no sense, so that pairing is a usage error ("does not apply"). Headroom with no requirement is one too ("--require-rmax"). --csv without --sweep is rejected as well. A headroom key that exists but is not editable on this project names the inputs that are ("inputs that can: Mainpath, NumIOD"). An unknown key lists all inputs.

Output follows the existing three formats. The text table right-aligns each column under its heading, and the first heading carries the unit tag, for example "LongSeg [m]". In JSON each point gets file, value and rejected. When the core refuses a value, such as Mainpath=-1, the row has only valueErrors. Otherwise the normal JSON report is merged in. CSV quotes cells per RFC 4180 and joins the value errors with " | ". In every format a rejected point still gives a row, so one bad value does not stop the sweep.

Headroom reports current, last, next, cause and rate, plus a sentence such as "Main path can grow from 100 m to 1,450 m; at 1,451 m ...". When nothing breaks before --to, next and cause are null. Searching downwards stops at the core's own value check, with the cause "Value must be greater than 0." and a null rate. The exit code follows the current project: 0 if the requirement holds now, 1 if it is already broken, including the ETO requirement on NumIOD.

Help text has to list the new options and the inputs with their default search limits, for example "Mainpath 5,000 m" and InpCycl "(searched downwards)". The README example needs a real project file, examples/assembly-hall.ini.

The tests should pin the exit codes and messages of each misuse. They should check the exact sweep table, including a row whose status turns into an error. They should check a JSON rejected row and an accepted one, and the CSV header ends and a quoted-free error cell. For headroom they should cover up, none and down in JSON, and the text layout. The README example should run end to end against the shipped file with its expected output compared in full.